Two test files each carry their own private copy of a coreutils-based SHA-256 helper, and the copies behave differently. One reads raw bytes. Neither treats a failing sha256sum as failure, so an unreadable file can yield a partial or misleading digest. There should be one shared helper that returns an empty string whenever the file cannot be hashed.

Right now one test file reads up to 64 bytes with fread and returns whatever arrived. The other reads a line with fgets and keeps the first 64 characters. Both ignore the exit status from pclose. If sha256sum cannot open the file, it prints an error to stderr and exits non-zero, and stdout may be empty. That becomes an empty string, which happens to work. But nothing guarantees a clean result on failure, and the two copies can drift apart.

I'll move a single version into the shared testdata header next to killAfter, as an inline function in morph::testdata. It takes a filesystem path. I'll base it on the fgets variant, because it reads a whole output line and then trims to the digest. It will also clear the digest whenever pclose reports a non-zero status. Both test files then just pull it in with a using declaration. Since both old copies took a std::string, the call sites probably need a quick check that they still convert to a path cleanly. A test should confirm that a missing file gives an empty string and a known file gives its 64-hex digest.